Window tests invoke command slots through a long, repeated expression: wrapping a lambda in `commands->boundary().Run`. Some test files define their own local copy of that helper. Each test also uses plain `QTEST_MAIN`. I want one shared way to run a slot through the boundary, and a shared test entry point, so the suites stay consistent and short.

Today many tests that fire a command slot, such as onRevealBack, onSaveDraw, onRevealNext or onStage, write out `window.commands->boundary().Run([&] { window.commands->onX(); })` in full. The draw-records test has a file-local `Run(WindowFixture&, void (Commands::*)())`, and the stage test has a `run` lambda, and both do the same thing. The duplication is noisy and drifts between files. So I'll give the fixture a member `Run(&Commands::slot)` that goes through the boundary the same way. I'll drop the local helpers in favour of it, since a free helper in each file would just repeat the problem.

Each test also switches from `QTEST_MAIN` to a shared `QUORVAN_TEST_MAIN` from a new `TestRunner.h` that every suite includes. What that macro sets up beyond `QTEST_MAIN` still needs a look, but it should at least run the suite the same way. The tests themselves are the check here: their assertions don't change, so they should still pass with only the call form swapped.